Reading a large SELECT into a record set still costs noticeably more per row than the bare SQLite floor, and most of that cost is in building the cells. Every cell goes through a separate append that checks the vector's room, and every number cell goes through Qt's out-of-line QVariant constructors. The per-row cost of reading should come down further. The record set must still hold exactly the same values: the same types, and the same bits, including a negative zero, an int where the number fits, and bools for bit columns.

Today the read loop reserves room for the expected rows and then, for each row, calls readCell once per column. Each call ends in cells.emplaceBack(...): an empty QVariant for NULL, an int or qlonglong through appendInt, a double, a bool, a QString, a QDateTime or a QByteArray. The row above is tracked as an index, cells.size() - nc, because the vector may move as it grows, and appendText copies from that index when the short text repeats. So every cell pays for a capacity check and a size update. Every number cell also pays for a call into the Qt library, because QVariant(int) and QVariant(double) are not inline.

My plan is to resize the vector by nc once per row, which gives one capacity check per row, and then build each cell directly in its slot. resize default-constructs the new slots as invalid QVariants, and an invalid QVariant owns nothing. So a cell can be placement-new'd over it without destroying it first, and a NULL column simply returns and leaves the slot empty. That also makes the trailing empty append after the mode switch unnecessary. The same goes for the early NULL append.

For numbers I want to avoid the library constructors. I would write the QVariant's private data directly: assign a fresh QVariant::Private for QMetaType::fromType<T>() and then set the value. That is what the constructor does, but inline. I considered keeping emplaceBack and changing only the numbers, but the per-cell append is a separate cost and resizing fixes it for every kind of cell at once. The int-or-qlonglong choice stays exactly as it was: it checks INT_MIN and INT_MAX inclusive. Bool still comes from sqlite3_column_double(...) != 0.

The row pointer has to be taken after the resize and taken again on every row, because the resize can reallocate. The above pointer is then row - nc when rows > 0 and null otherwise. Since it is computed after the move, putText can copy *above directly, and the old comment about copying before the cells move no longer applies. readCell's signature changes to take a const QVariant* for above and a QVariant& for the target cell. I'll also hoist modes.data() and dynamicTypes.data() out of the loop so the inner loop indexes raw pointers. The Dynamic mode's type promotion through *dynamicType is unchanged.

One risk is that writing QVariant::Private by hand differs from Qt's constructor in some detail, such as the is_null flag, the is_shared flag, or how the value is stored. Then comparisons or memcmp-level identity would diverge. That is exactly what the test must pin down. The same applies to strings and other non-trivial types: they go through placement new of a real QVariant, so they should be unaffected, but the existing text-under-row-above test should keep passing.

The test should read each number as the second row of a two-row set, so the cell is filled under a row above. For each cell it should compare typeId, equality, isNull, and memcmp of the stored bytes against QVariant built by Qt's own constructor. The cases should cover INT_MAX and INT_MIN as int, the first value past INT_MAX and the extremes of qlonglong, a small negative value in a big column that reads back as int, bit columns giving true and false, money and float values including denormal and near-max doubles, a bound negative zero that keeps its sign, and a bound NULL that stays invalid.